At the till, scanning a goods barcode does not find the goods. The search only matches number, name or short code, so a scanned code finds nothing or the wrong goods. A scanned barcode should find its goods alone, so the cashier can take it at once. Typed searches should keep working as they do now.

Today openTillGoodsSearch builds one query on jxc_goods joined to jxc_kcsp for the warehouse. It leaves out "00000000" and blocked goods. It matches the key as a literal contains-pattern against g_sn, g_name and g_jm, and adds kc_sl>0 when onlyInStock is set. The barcode column g_sptm is never consulted. I could OR an exact g_sptm test into that same where clause. But then a goods whose name happens to contain the barcode digits would come back next to the scanned goods, and the till could not take the scan directly.

So I run an exact match on g_sptm against the trimmed key first, with the same warehouse, block and stock conditions. If it finds rows, I return them. Otherwise I fall back to the unchanged contains search. An empty or blank key skips the barcode step. The header comment needs updating to match.

Tests should pin down these cases:
- A full barcode, and one with blanks around it, finds only its goods, even when another goods has those digits in its name.
- A barcode prefix is not a barcode, so the contains search applies.
- A barcode of goods with no stock is found only when stock is not required.
- A barcode scanned in another warehouse finds nothing.
- Number, name and short-code searches behave as before.